A leaf certificate that names its host only in the common name, with no subjectAltName extension, currently gets the verdict "Host name does not match". That hides the real reason. Browsers never read the common name, so the verdict should say the leaf has no subjectAltName extension and that its common name does not count.

Today the verdict for a common-name-only leaf served as "localhost" says only "Host name does not match". d.trust.trusted is still true because the library's verification ignores names. That verdict reads like a wrong host, but the actual defect is the missing extension. The verdict now comes from a trust judgement with per-profile answers (library, browser, strict), and it follows the browser. Browsers read names only from subjectAltName, so the browser's refusal reason should become the headline: "Not trusted: the leaf has no subjectAltName extension, and its common name does not count".

I keep the detailed host-name line, "Host name: localhost does not match the certificate:" followed by kNoDnsName, in the diagnosis text, because it still explains the mismatch. The test should assert the new verdict string exactly. It should also keep trust.trusted true, with a comment saying the library ignores names. The JSON schema version probably moves to 3 elsewhere as well.